The player's command line is strict in unhelpful ways. Options must all come before the object file, so `varneth garden.fob --headless` is refused. There is no `--help`, and `-h` is taken as an object file name, so the player starts and keeps playing while it looks for an object called "-h". Wrong use prints an error plus a usage line on stderr.

Options should be accepted before or after the one object file, with `--` ending them. `--help` or `-h` anywhere should print help and exit 0 at once. Wrong use should give exactly one line on stderr that points to `--help`, and exit 2.

Right now `CommandLine::Parse` walks the arguments while they start with "--" and stops at the first one that does not. Everything after that point counts as names, and a second name is refused with "one object file at most, after the options". So `garden.fob --headless` fails, and `-h` does not start with "--", so it becomes the object name. The player then runs in viewer mode looking for an object that does not exist and never ends on its own. When parsing fails, `RunApplication` prints `varneth: <error>` and then the usage line, which makes two lines on stderr, and always returns 2.

The cause is the hand-written loop. It knows nothing about help, about options after a name, about `--` or about `--frames=N`. I could bolt those onto the loop, but the option list would still live in three places: the header comment, the usage string and the branches. Instead I want one table of options (name, value name, help line) that a shared parser reads. Help text, error wording and the exit code then come from the same place. `Parse` returns false whenever the player should stop, and a new `exitCode` member says why: 0 after `--help` or `--version`, which print to stdout, and 2 on wrong use, which prints one line to stderr and keeps it in `error`. `RunApplication` then just returns `commandLine.exitCode`, and `CommandLineUsage` goes away. How exactly the parser treats `-h`, `--`, `--frames=7` and unknown single-dash words still needs a look on its side.

The edge cases I care about:
- A real file named "-h" must still be reachable with `-- -h`.
- `--frames=7` with no file leaves `objectName` empty.
- `a.fob --headless -x` must fail on `-x`, not on the second word.
- A name of `kNameSize` characters must still be refused, and now also carry exit code 2.
- The frame-count checks (no value, 0, "12x") must keep failing with exit 2.

I also widen `error` to `kErrorSize` so the longer message fits.

In the tests, the player test on bad options becomes a check that the output is one line: stderr starts with "varneth: ", contains "(try varneth --help)\n", and its only newline is the last character. I add `a.fob --headless -x` to those cases. A `CommandLine` test table pins down options after the file, `--frames 5` mixed with a trailing `--headless`, `--frames=7` alone, and `-- -h` giving a file named "-h". The too-long-name test also checks `exitCode == 2`.

Finally, a player test runs `--headless -h` and `garden.fob --help --headless`. Each run must exit 0 within the wait bound, write nothing to stderr, and create no screenshots folder. This catches the old failure mode, where the player would keep playing instead of ending.